Several names on the refill object and its progress observer are vague: TakePlan, LeaveOut, LetGo, CopyBegins/CopyEnds and CopiesDone. They do not say what each one does, so callers like the console run are easy to misread. They should be renamed so each name states its effect.

In Run, a saved plan is read with ReadPlan and then handed to refill.TakePlan. The header comment says that call thins the plan by the filters, dropping rows for missing folders or folders another run holds. Then refill.LeaveOut drops the rows the destinations refuse and returns how many it skipped. Neither name says that rows are dropped, so I am renaming them to AdoptSavedPlan and LeaveOutRefusedRows. LetGo becomes ReleaseLocks. The progress hooks become RowsBegin/RowsEnd and CopiesInPlace, and the CopiesInPlace comment now says that flush and read-back are already done when it is called.

The behaviour here stays the same: same arguments, same skipped count feeding the empty-list check. I still have to update every override, and ConsoleProgress is the one that needs it. Any other implementer of RefillProgress or caller of the old names needs a search, because a virtual whose name changes silently stops overriding. Marking the overrides override makes the compiler catch that. For tests, a saved plan with a held folder and a name clash should give the same skipped count as before.